The project-file tests cover version-0 files and flash-only sizes, but nothing checks a version-1 file against its documented byte layout. If the loader and the writer both put a field in the same wrong place, a save-then-load round trip still passes, so such a mistake would go unnoticed. I want a test that builds a version-1 file by hand from the documented layout and checks that loading it sets every field correctly. A second test should check that saving the same state gives back that file byte for byte, apart from the password block's random bytes.

The existing tests build files through helpers such as `version0File`, run `loadBytes`, and compare with `projectBytes`. They mostly show that reader and writer agree with each other. They do not show that either one agrees with the documented format. If an offset in the info block were swapped, or the NVR2/flash/BootLoader order reversed, in both directions at once, every round trip would still pass. So the fixture has to be written independently, straight from the layout, and the loader and writer both checked against it.

I'll add a helper that returns the file bytes together with the pieces a test needs to check them: the flash, NVR2 and BL contents, their checksums, and the offset of the password block. Each field gets a distinct value so a misplaced read shows up as a wrong number, not as a coincidental match. The flash, NVR2 and BL patterns use different multipliers. The EEPROM, NVR1 and NVR3 checksum slots hold unrelated constants even though those areas are disabled. The limit count, rolling-code fields and handler timings are all distinct, and the handler timings are byte-swapped pairs so endianness errors show. Checksums are computed the way the format defines them: over the area padded with 0xFF to its full length, which is 32768 for flash, 13 × 512 for BL and 512 for NVR2. The header and info sums are fixed up with the existing `fixHeaderSum`/`fixInfoSum`. The clock is 27.5, which a float represents exactly, so an exact comparison is fine. I'll leave the password block's internal encoding to the format and only build it as the format expects, ending with its sum byte.

For the load test I'll first select a different chip, VR5K2630, then scramble state and set `g_bEnAutoBurner`, `g_bEnEE` and `g_bEnNVR3` true. After loading, those flags must read false, which proves they came from the file and weren't left over. The selected chip must switch to VR5K2610, and no log messages should be recorded. Checking fifteen boolean flags one `QCOMPARE` at a time is noisy, so I'll put them in two parallel arrays, tie their lengths with a `static_assert` on `std::size`, and report the failing index. That needs `<iterator>`.

Beyond the flags, the test pins every checksum global, the limit count, both sizes, all `g_rollingSet` and `g_autoBurnerSet` members, and the buffers. The buffer checks matter at the edges. The flash and BL buffers must hold the data and then be 0xFF up to `BIN_BUF_SIZE` and `NVR_BIN_BUF_SIZE`, so stale scrambled bytes past the data would be caught. The password must come back as the expected string with length 8.

For the save test I load the fixture on VR5K2610 and call `projectBytes`. Everything up to the password block must be identical, and so must the trailing four clock bytes. The password block itself contains random bytes, so comparing it whole would be flaky. Instead I only check that its byte 63 is the 8-bit sum of the first 63, since that is the part of the block that must always hold.

This stays within the test file. If either test fails on the current code, that points to a real layout bug in the loader or writer, and I would fix it there rather than bend the fixture to match.